The run-plan summary, the plan drawing and its SVG export, run refusals and the run record all fetch their wording by bare resource numbers such as 924 or 933. Nobody reading that code can tell which message appears where. A mistyped number would quietly show the wrong sentence, and the same label used in two places has nothing tying the uses together. I want these lookups to name the message they mean, so that reviews and edits are safe. The text operators see must not change at all, in either the dialog or the exported SVG.

Today PlanSummaryLines builds its lines from env.GetResourceText called with literal integers. It uses 935 for the would-not-start prefix in front of plan.refusal. Then come 924, 925 and 926 for layers, line moves and moves queued. The tape length label is 927 or 928, picked by the metres flag, and the run time is 929. When plan.finishingChained is set it adds 930. PlanSvg uses 931 and 932 for the axis captions and 933 for the "layer" word in the legend. The same 931, 932 and 933 turn up in the on-screen PlanDrawing. RunEngine uses 901, 902 and 903 for its refusals, and RunRecord uses 936 when a record line cannot be appended. Nothing in any of these call sites says what text the number stands for.

The need is readability and consistency, not a behaviour fault. A bare number invites a wrong digit that compiles and runs, and shows an unrelated sentence only in one rare path, such as a refusal. Axis labels shared between the SVG writer and the painted widget should visibly be the same message. As things stand, the only link is that both happen to say 931.

I plan to give each id a named constant in the text namespace, in a header that every consumer can include. Each constant reads as the message it fetches: kTextPreviewLayers, kTextXSteps, kTextLayer, kTextRunWouldNotStart, and so on. A constant in the text namespace fits with text::FillTexts, which is already used beside these lookups. I considered a wrapper function per message, such as a helper returning the layer label. That would multiply small functions and hide the plain GetResourceText call that the rest of the code uses. Plain named ids keep every call site the same shape and only replace the literal. An enum class would force casts at every GetResourceText call, so integer constants are the lighter choice.

The main risk is a wrong value. Each constant must carry exactly the number it replaces, or the operator sees the wrong text with no error. Two things need care. In the tape-length line, the metres ternary picks between two constants, so they must share a type for the conditional to stay well-formed. The refusal path returns early, and its text must stay the prefix joined to plan.refusal by a single space. The long SVG and summary lines get rewrapped, but the concatenated output must keep the same spaces and tags.

The same replacement belongs in the other places that use these ids. That means the PlanDrawing legend and axis captions, the RunEngine refusals for no model loaded, zero pole diameter and too many alternate pairs, and the RunRecord not-written message. All of these files gain the include. Other literal ids, such as 1341, 1104 and 1150, remain in those files. Whether they get names too still needs a look, since each needs its own name picked with care.

A test should pin each named constant to its former number, so a later edit cannot quietly renumber one. It should also check that PlanSummaryLines returns the same lines as before for three cases: a refused plan, a normal plan in feet and in metres, and a plan with finishingChained. PlanSvg output for a small plan should match byte for byte, including the axis captions and legend entries.